Scanning JSON whose lists hold objects that themselves hold lists of objects slows down with nesting depth. Before reading a list's first object, the scan looks ahead to find where that object ends and whether the list closes right after it. The nested lists inside that object are then looked ahead over again, so the same bytes are read once per level. Each stretch of input should be looked over about once, however deep the nesting. The scan's results must stay exactly as they are, and documents that do not nest this way must not get slower.

Two look-aheads in DocumentScan call json::container_end on a window after an opening brace. One, second_value_is_object, uses a window of 8192 bytes and decides whether an object may be a keyed table. The other uses 16384 bytes, runs ahead of a list's first element, and checks whether a ']' follows that element's end. It counts glances_ and lone_found_ as it goes. Both start each search from scratch. A list's first object can contain lists whose first objects get the same look-ahead, so those bytes are read once for the outer glance and again for each inner one, up to the window size at every level.

The nested braces were already passed over by the outer search, so it can record their ends. I plan to use a container_end variant that fills a vector of spans, each an opening pointer and the end found for it, or null if it did not close inside the window. I will keep that vector in the scan along with a cursor. Glances happen in the order of their braces, so the cursor only moves forward: skip spans whose open is before the current brace, and if the next one opens exactly at it with a non-null end no further than the current until, return that end. The `end <= until` check matters because the recorded window may reach further than the current one. Returning an end past until would differ from what a fresh search gives, and the answers must match exactly.

Noting spans costs something, and it only pays off when later glances land inside earlier ones. I will note only on the list glances. A keyed-table check or a list of short objects with no inner lists will rarely be reused. Noting also has to switch itself off adaptively. After 16 noted glances, if the ones spared are fewer than half the ones noted, I go back to the plain container_end call. A fresh noted glance clears the vector and resets the cursor, so it holds only the latest outer span. second_value_is_object still looks up earlier notes but never records any. Because it now updates counters, it can no longer be const.

The new members are glanced_, next_glanced_, glances_noted_ and glances_spared_. I still need to check that container_end actually offers the recording overload and a ContainerSpan type, and that spans are pushed in order of their opening braces. The cursor lookup depends on that order. I also need to confirm what it records for containers left open at the window edge, and whether the outer brace itself appears.

Tests should check that the scan gives identical results with and without the reuse. Cases should include deeply nested lists of objects, a lone-element list nested inside another list's first object, inner containers whose recorded end lies past a later, shorter window, and documents where the adaptive cutoff trips after 16 glances. A long first value that runs past the window, so a null or missing end falls back to a fresh search, should also be covered.